Closing the hints window with its title-bar close box is forced to report the same result as pressing OK. The window is only informational, so this equivalence serves no caller. Closing it should behave like any ordinary dialog being dismissed, with the usual result.

Today the suite has HintsForm.CloseBoxAndOkEndTheWindowAlike. It shows two TForm2 instances, clicks btnOK on one and calls close() on the other. It expects both to be hidden and both to end with QDialog::Accepted. A plain QDialog's close handling normally rejects a visible dialog, so a close box that yields Accepted probably means TForm2 has custom close handling that I need to find and drop. Once the close box follows standard QDialog behaviour, this test's requirement is simply no longer wanted, so I delete it. Rewriting it to expect Rejected would only restate Qt's own behaviour.

The other tests stay as they are: fresh windows with the same text, no leftover TForm2 children on the owner, and the link opening the browser. I still need to check whether any caller reads TForm2's result after the user closes it, because such a caller would now see a rejection.